The game only runs in a fixed-size window. Players want to play fullscreen at the desktop's resolution and toggle it with Alt+Enter anywhere, including menus and the editor. The choice should be remembered between runs without writing into the game's install directory.

Graphics today just owns MainWindow and the device. Window has a fixed client size and has no way to go fullscreen. I want Graphics to be the one place that flips fullscreen, so the hotkey handler in GameApp doesn't have to deal with the window and the settings file separately. Graphics::SetFullscreen asks the window first. It gives up silently when there is no window yet or when SDL refuses, so a failed switch is never written to disk as the player's preference. On success it loads PlayerSettings, sets Fullscreen and saves. Loading first keeps any other fields intact instead of writing defaults over them. IsFullscreen simply asks the window and is false when there is none.

At startup, CreateWindow applies the saved setting straight on the window rather than through Graphics, so nothing is saved again needlessly. Because the frame stays Width x Height and is scaled to fit, the cursor has to be mapped back through the letterbox in InputManager. Presenting probably needs the same scaling, which I still need to check. Tests should cover two things: a refused switch leaves the settings file untouched, and a successful toggle persists across Load.